In the cloud session actor, the local object that holds the actor's handle, tick timer, current reader bell and current connection is named `exit` and its type `Exit`. That name reads like the C library's `exit` and suggests the object only matters at shutdown. In fact the loop reads and updates it constantly, so lines like `exit.current` mislead. The comment on `attach_connection` is also wrong: it says the function attaches only when no client is present, but the caller makes that check. Rename the holder so it describes what it keeps, and make the comment say what the function does. Behaviour must not change.

Right now `cloud_session_actor` builds a local struct, `Exit`, instance `exit`. It holds four shared pointers: the `CloudActorHandle`, the steady timer, the `Bell` for the current reader (`taken`), and the current `CloudConnection`. Its destructor locks the handle's mutex, sets `open` to false, cancels the timer and closes the bell. The comment above it says this covers every exit path. The destructor is not the only use, though. `connect_reader` swaps `exit.taken` and `exit.current`. `drop_client` resets both. The main loop checks `exit.current` on every pass and after each dispatched frame calls `try_send` on `exit.taken`.

So the name is off. "exit" fits what the destructor does, but the object spends most of its life as the actor's live state, and `exit.current` or `exit.taken` in the frame-handling code reads as if it were about shutting down. An unqualified `exit` as a variable name also shadows the C `exit` function. That probably causes nothing today, but it invites confusion and may trip a shadowing warning under stricter flags. I'm renaming the type to `Held` and the instance to `held`, because the object holds the resources the actor owns. The destructor still releases them when the coroutine ends, and the existing comment already explains that cleanup, so it can stay as it is.

I thought about splitting it instead: a small guard that only does the cleanup, plus separate plain locals for `taken` and `current`. But the destructor needs `taken` to close the bell, and `handle` and `timer` to close the way in. Splitting would either duplicate those pointers or leave the guard referring to locals by reference, and then destruction order starts to matter. Keeping one aggregate that owns everything and naming it for that role is the smaller, safer step. The aggregate initialisation `{handle, timer, nullptr, nullptr}` keeps the same member order, so nothing else shifts.

The `attach_connection` comment also needs fixing. It says it takes a reconnect "when no client is attached". The function does not check that. It moves `write_fd` out of the connection, leaving -1 behind, and awaits `attach_cloud_writer`, returning whether the session took the fd. The check that no client is present is the `held.current` test in the Attach branch before the call. The new comment should say the reconnect's write half goes into the session's empty writer slot, which matches what the function does and how it is used.

Edge cases: every reference has to move together. That includes the one inside the `co_spawn` argument list in `connect_reader`, and the `hello` dispatch right after the first connect. A single missed `exit.` would not compile, since it would now resolve to the global function, and it would fail with a confusing error rather than a clean "undeclared" one. So I'll search the function for any remaining `exit` after the edit. Nothing outside this function should name the struct since it is local, but I'll check whether other files mention it in comments.

No behaviour changes, so no new test is needed. The existing session tests should still pass unchanged. Those cover reconnect attach while a client is current, dropping a client on an empty frame body, ignoring frames from an older generation, and the handle being marked closed on every return. That last one is what pins down that the destructor still runs on early `co_return`, such as a failed hello.